Plain pictures and movie posters are written by two separate copies of the same XML: the stretched image fill, the shape properties with the slide transform, the rectangle geometry, and the closing picture tag. These copies must stay identical, and any fix to one has to be remembered in the other. The same kind of duplication exists between auto shapes and freeforms for their style and centred text body. I want each shared tail written in one place so the two picture kinds and the two filled-shape kinds cannot drift apart. The generated XML must stay byte-for-byte the same.

Today `write_picture` and `write_movie_picture` each open `p:pic` and write their own non-visual properties, and the two differ. The plain picture has a `noChangeAspect` lock and an empty `p:nvPr`. The movie has its media extension list inside `p:nvPr`. After `p:nvPicPr` closes, though, both functions write the same sequence. That sequence is a `p:blipFill` with an `a:blip` embedding a relationship id and an `a:stretch`/`a:fillRect`, then `p:spPr` with `write_transform(writer, frame)` and a `rect` preset geometry with an empty `a:avLst`, then the end of `p:pic`. The only difference between the two copies is which id gets embedded: `relationship_id` for the picture and `ids.poster` for the movie.

I'll move that tail into a file-local helper inside the anonymous namespace, next to `read_timing_layout`. It will take the writer, the image relationship id and the frame. Because the helper ends with `write_end("p:pic")`, its comment has to say clearly that it closes the picture. Callers then must not close `p:pic` themselves, or the document ends up with an extra end tag. I considered covering the opening too, with the non-visual part passed in as a callback. I'm not doing that, because the two openings really are different and a callback would make the simple picture path harder to read. Splitting at the `p:nvPicPr` boundary keeps each caller's distinct part inline. Since `write_picture` sits outside the namespace, I have to close the anonymous namespace after the new helper so the public function stays where it is.

The auto shape and freeform writers in other files have the same problem. Both finish with `write_shape_style(writer, kFilledShapeStyle)`, a `p:txBody` with a centred `a:bodyPr`, an empty `a:lstStyle`, paragraphs written with `EmptyParagraph::Centered`, and the end of `p:sp`. That sequence moves into a shared `write_filled_shape_text_body` declared next to `write_shape_paragraphs`. Freeform still returns its empty status afterward.

Nothing about the output should change. Tests should pin down the exact XML for a plain picture, for a movie picture (confirming the poster id lands in `r:embed`), and for an auto shape and a freeform, both with text and without it. If existing golden-output tests cover these cases, they should pass unchanged. A mismatched or doubled `p:pic`/`p:sp` end tag is the main thing to watch for.